Scaled blits at certain scale factors skip source columns. At a scale of 0.8 the copy jumps over a source pel that nearest sampling should reach: the step comes out as 81920, when the truncated value of 65536 divided by the single-precision scale is 81919. The step should be exactly that truncated quotient for every scale. A scale of zero, or one so small that the step cannot be represented, should also be handled cleanly.

Right now bltStep computes the reciprocal 1.0f / scale in single precision, multiplies by 65536.0f, and truncates through int64_t to the low 32 bits. The fault is in that first step. 0.8f is slightly above 0.8, so the true 1/scale is slightly below 1.25, but the float division rounds it to exactly 1.25. The step becomes 81920 instead of 81919, and the nearest-sample walk, which takes source x = ((x0 + i) * stepX) >> 16, lands one column further on and skips a source column. Keeping the float reciprocal and adding a fudge term would only move the error to other scales. So I'll do a single division, 65536.0 / double(scale), and then truncate. Double has enough precision that the truncation sees the real quotient of the float scale.

Zero is the edge case: the division gives infinity, and converting that to int64_t is undefined. A tiny scale can push the quotient past the int64 range in the same way. I'll range-check against roughly ±9e18 and return 0 outside it. That check also drops NaN, since its comparisons fail. The test should pin the expected step for several scales (0.1f, 0.2f, 0.4f, 0.8f, 1.5f) and run a blt_SCALED copy over a 400-pel source whose pels hold their own x index. That checks the exact sampled columns, including the 0.8f case that used to skip one.